The store doesn't follow the group's queue. If another controller loads, edits, clears or saves the queue, a queue list already on screen stays stale until it is read again some other way. The store should follow the coordinator's queue as it does its other services. It should learn the queue's new version from the player's events and re-read a list that was read at a different version. If those events are missed, it should read the queue once. The player-store event tests should expect the extra subscription and show that a queue load elsewhere is reported.

Right now the store's live updates subscribe to AVTransport, GroupRenderingControl, the topology and the content directory at the coordinator, plus each member's RenderingControl. The existing tests count these: six subscriptions for the two-member Kitchen group, and five after switching to Living Room. Nothing tells the store when the queue changes. Another controller's load or edit goes unnoticed, and there is no version number to compare a cached page against.

I'll add a Queue subscription at the coordinator. LiveUpdates gets a queueEvent(coordinatorHost, updateID) signal and a queueStale() signal. The version can arrive from either the Queue service or AVTransport, and both may report the same number. So rather than treating the signal as "something changed", the store compares the version a list was read at with the reported one and re-reads only when they differ. A plain change notification would cause a double re-read whenever both services fire. queueStale covers a subscription that lapses or never forms: the queue is read once. The simulated household also has to answer RemoveTrackFromQueue, ReorderTracksInQueue, RemoveAllTracksFromQueue and SaveQueue, and expose the queue's update id. The CLI events command gains a queue service name, so its argument limit rises to sixteen. The queue command also gets remove, move, clear and save forms.

In this test file, each group has one more subscription: seven for Kitchen and six after the move to Living Room. The comment names the queue among the coordinator's services. In the library-change test, when the other controller loads Discover Weekly, I connect to queueEvent before the load and record every version reported. After the load I ask the simulated household for the coordinator's queueUpdateId. I then wait within eventLatency until that version has arrived at least twice, which covers the Queue and the AVTransport event. The failure output prints how many versions came in. This pins down that both sources deliver the current version, not an old one. It also keeps the existing ordering assumption that these events land before the favorite added next, whose single list load the test checks afterwards.

One point to watch is that events from the initial subscription may report an older version. That is why I count occurrences of the exact current version instead of counting all events.